When the polygon library reads the input files itself, an unreadable input, such as a missing or non-regular file, an over-long line or text that is not CP932, is not refused with a cause in the job's log the way the converters' own reader refuses it. A library refusal before it starts can also leave the log empty. Users need the reason recorded in the log.

Today prepareLibraryLog takes no arguments. It calls openJobLog, which names a new log and opens it, then closes the log so the library can replace its contents. It never looks at the input files, because the library reads them on its own. The converters' reader applies checks that the library path skips, so a bad file reaches the library with nothing logged. I'll pass the job's files in and run modCommon::ChkInputText on each non-empty path while the log is still open. A refusal then throws with its cause written, and the log is not closed. I prefer this to validating inside the library or after it runs, because the log has to be open for the cause to land.

Both callers, the frmDataSet and frmDataSetALL convert paths, must pass job.files. Separately, offerPolygons on a nonzero status appends a free log line with the status and the file list, but only when the log is still empty. A test should pin down that a non-CP932 or missing file throws before the library runs and its cause is in the log. It should also check that empty path entries are skipped and that valid files leave the log created, empty and closed.